The water animation advances on every drawn frame, so it runs faster as the frame rate rises and forces a new water texture upload each frame. Instead, the water should move at the in-game views' own animation pace, whatever the frame rate. Between steps, an otherwise unchanged frame can then be the one already shown.

Today InGameState::drawViewUnderlay sets waterFramePending to true unconditionally on every underlay draw. The painter then steps the water and renews its picture, bumping waterGeneration and copying the texture. So the water's speed is tied to the draw rate, and every frame costs a texture copy even when nothing else moved. I want a request function that takes the current time in seconds. It turns the time into a step index with floor(now × steps per second) and sets the pending flag only when that index differs from the last request's. It keeps the last step in a file-level static, starting at INT64_MIN so the first request always counts. I use floor so that negative times also fall into the correct step.

drawViewUnderlay should read tickSeconds once and use that value for both the water request and rootView_->time. The header comment describing the once-per-frame behaviour needs rewording. A test should drive several frames inside one step, across one step, and across several steps at once. It should check that waterGeneration advances by exactly one only when the step changes, and that the water texture receives exactly one copy then and none otherwise.